The cache of least-match bounds for short texts only covers lengths below 128. Lines of 128 to 255 bytes are still common, and each query for them recomputes the bound from scratch, which slows the search on typical input. The cache should cover every length up to 255, the range a byte profile counts in full. It must stay exact across depth changes and whatever pairs were queried before. Changing depth or asking about a few small pairs should not touch or clear a large table.

Today `LeastMatchesByLength::For` keeps a flat vector of `kShort * kShort` bytes, with `kShort` at 128, each holding the least count plus one, where 0 means not yet known. Any length at or past 128 goes straight to `LeastMatchesFor`. When the depth differs from `depth_`, the whole vector is reassigned to zeros. The comment notes that the count is at most the shorter length plus one, which is what lets it fit in a byte.

I want the cached range to reach 255. That breaks the byte assumption. With a shorter length of 255 the count can be 256, and storing it plus one needs 257, so entries become `uint16_t`. A flat 256 by 256 table of 16-bit entries is 128 KiB, and refilling it on every depth change would cost far more than the lookups save when only a few short pairs get asked. So I keep one lazily made row per first length. A depth change only resets the row pointers, and a row of 256 entries is allocated the first time its first length is asked. The zero-initialising `make_unique` keeps 0 meaning not yet known. The cache is `thread_local`, so no locking is needed.

I have to include `<memory>`. I also need to check that `<array>` is already included for the new array of rows. The test that checks exactness for texts of m a's followed by b's or c's should sweep both lengths up to 255, across several depths in turn. That way rows dropped and rebuilt after a depth change, and entries for lengths past the old limit of 128, are both exercised.